The platform layer reports only free figures today: free bytes of a drive, and free physical memory and free swap. The check program wants to put each figure against its maximum: a drive's size next to its free space, and total physical memory and total swap next to what is free. That way the status line and performance data can carry proper maximums, and a reader can see how full a volume or memory actually is. On Linux the totals should come from the same sources as the free figures (statvfs and /proc/meminfo). The Linux service tests should verify the new figures against the live system.

Right now the drive interface exposes a single virtual, freeBytes(letter), which returns an optional count. On Linux it resolves the dosdevices link, stats the target directory and returns f_bfree times f_frsize. On Windows it returns totalFree from GetDiskFreeSpaceEx. The meminfo parser fills loadPercent, freePhysical and freeSwap. Totals are either computed and thrown away (MemTotal, the Windows total out-parameter) or never read at all (SwapTotal, f_blocks). I don't want a second query for size that could race the first, so the virtual becomes one query, volume(letter), returning a struct with free and total. freeBytes stays as a non-virtual convenience on top of it, so existing callers keep working. MemoryFigures gains totalPhysical and totalSwap; the parser fills totalPhysical from MemTotal and totalSwap through a small lookup that treats a missing field as 0, matching how SwapFree is already handled.

In this test file, the live-system check measures(letter, path) currently compares only free space, and it allows drift because free space changes between two readings. Size doesn't drift. So I'm splitting the local statvfs helper into one that returns both figures, while statvfsFree stays a thin wrapper. measures then requires free to be near and total to be exactly equal. That exact equality is worth pinning down: it proves the implementation multiplies f_blocks by f_frsize rather than using some other block size or f_bavail-style figure.

For the meminfo table, each Figures tuple grows to five values: load, free physical, free swap, total physical, total swap. The recorded row has MemTotal 24683748 kB, which gives 25276157952 bytes, and SwapTotal 2097148 kB, which gives 2147479552 bytes. The "load rounds down" row has no SwapTotal line, so total swap must come out as 0, while MemTotal 1000 kB gives 1024000. That row covers the missing-field default. Failure rows remain an empty Figures, and the QTEST expression builds the five-field tuple only when parsing succeeded.

Other places have to follow. Both platform implementations need to return the pair. The fake DriveSpace in the unit tests needs to report some total; doubling the free value is simple and keeps total above free. The Windows tests should compare totalPhysical and totalSwap against ullTotalPhys and ullTotalPageFile, and the drive total against GetDiskFreeSpaceEx's total. Probably the Figures type declared earlier in this file also needs five fields. I should check that it still aggregate-initialises as written.